The masked number field accepts refused keys in silence. A letter, or a digit typed past the last position, does nothing and gives no sign. The user should hear the desktop's warning beep whenever a key is refused and nothing changes. Tests must be able to observe that beep without real sound.

Today the header only covers switching the warning beep off, through the replaceable switch that tests override. MaskedEdit::keyPressEvent accepts any printable key other than a digit, '.' or ',' and drops it quietly. It passes digits straight to QLineEdit, and the mask then drops a digit typed past the end without any sign. I want a refused key to sound the beep. Calling QApplication::beep() directly in the edit would make tests noisy and leave them unable to check that the beep happened.

So I declare WarningBeep() here, next to the switch, behind a replaceable hook. It follows the same pattern as SetWarningBeepSwitch: setting the hook returns the old one, and an empty function restores the real beep. ScopedHook gets a ScopedWarningBeep alias. The implementation calls the hook if one is set and otherwise calls QApplication::beep(). In the edit, '.' and ',' move the cursor into the decimals. A digit at the end with no selection beeps. Other characters beep, except the sign keys, which act through keyTyped. A test should check that the scoped beep counts once, that it leaves the switch hook untouched, and that both hooks are empty afterwards.